Choosing a language from the Language menu pops up a modal information box. A test cannot get past that box and cannot see what it says. The notice should go through the application's message path, the same one errors use, so tests can catch it and check its text. Users should still see the same box.

Today ChooseLanguage saves the choice, then calls QMessageBox::information directly with the caption "Tarvik" and the text about the next start. That opens a modal loop. It bypasses the MessageSink that Application already offers for ShowException, so a test that triggers the Deutsch entry would block, and it has no way to read the notice. The fix is to give Application a sibling of ShowException for notices. It calls MessageSink with title_ and the text when a sink is set. Otherwise it runs an Information box parented to activeWindow(). The text goes through unchanged, with no full-stop rule. The window then reaches the application through CurrentApplication() and drops its QMessageBox include.

One edge case: CurrentApplication() is a dynamic_cast. If the running application is not our Application, the notice is skipped rather than shown in some other way. Before, the box's caption was the literal "Tarvik". Now it is title_, which probably says the same, but I should check. The test should trigger Deutsch and check that "de" is saved. It should check that exactly one message reached the sink, with the expected sentence. It should check that English saves "" and the desktop entry clears the setting. Finally, a menu rebuilt after a choice should show only Deutsch checked.